Backups only happen today when someone remembers to choose "Guardar copia" and pick a file. If they forget, a day's patient and appointment data is unprotected. The program should copy the database on its own, when it closes and once a day. The user should be able to see and change where those copies go from the backup menu. Restoring should make it easy to pick one of those automatic copies rather than hunting through the home folder.

Right now `elegirYHacer` offers two choices through `mensajes::eleccion`, save or load. `cargar` opens a plain file dialog rooted at `QDir::homePath()`. Nothing copies the database unless the user asks, so the need is automatic copies, plus a way to reach them. I'm putting that logic in a separate `ui/main/copiasauto.h` module, not in this file. `main` also has to call into it: a zero-delay `QTimer::singleShot` runs `alArrancar` once the window is up, for the daily copy. `hacer` runs after `Aplicacion::exec()` returns, so the close-time copy happens. Both are skipped when `CLINORA_BENCH_SALIR` is set, so startup timing isn't disturbed.

In this file I add a third option, "Copias automáticas…", with mnemonic `&a`. The explanatory text gets one more sentence saying where the automatic copies are kept. Choice 2 calls `copiasautomaticas::ajustar`, which lets the user set the folder. Choices 0 and 1 keep their meaning, and any other result, such as a cancel, still does nothing.

For `cargar`, I replace the home-folder dialog with `copiasautomaticas::elegirCopiaACargar`. That way the picker can start from, or list, the automatic copies, and it still returns an empty string on cancel. The existing empty check and the guard against loading the live database file onto itself stay as they are. That guard matters more now, if the backup folder were ever set to the database's own folder. I should check that `elegirCopiaACargar` still allows choosing an arbitrary file. A test should pin that option 2 calls `ajustar` and that cancelling the picker leaves the data untouched.